When a capture's folder destination is given as "." or "..", or as an existing empty folder reached through a path with such parts, the folder is not resolved to its real name the way a link is. The capture should replace an existing empty folder by its real, resolved name in every case, not only when the path is a link.

Right now checkFolder uses lstat on d->path, returns "" if the path does not exist, and resolves with realpath into d->target only when S_ISLNK is true. For any other existing path, d->target keeps whatever it had before, probably the path as typed. Later code then opens and replaces that folder. A destination like "." or ".." is used literally, and replacing it by that spelling is likely to go wrong or act on a name that is not the folder's real one.

I plan to call realpath for every existing path, not only for links, so that d->target always holds the real name. Then I stat that target before the S_ISDIR and opendir check. Adding special cases for "." and ".." would miss things like "a/..", so resolving every path is cleaner. A path that exists but cannot be resolved or stat'ed gets the same "exists and is not a folder that can be read" message. The link case should keep working unchanged. Tests should use ".", "..", a plain empty folder, a link to an empty folder and a dangling link, and check that d->target is absolute in each case but the dangling link. Any code that reads d->target only for links probably needs a look.